The create+destroy benchmark reports only wall-clock timings (mean, median, p95). On a busy machine these numbers mostly reflect contention from other processes, so they are unreliable for comparing runs. The summary line should also report the per-cycle CPU time the process itself spends, so results stay meaningful under load.

Right now the benchmark times each create+destroy cycle with Clock::now() and collects the results in times. After sorting, it prints the mean, the median and the p95 along with the cycle count. All of these are wall time. When other processes compete for the cores, the scheduler's delays end up in every sample, and the numbers say more about the machine's load than about our code. The simplest complement is process CPU time. I'll take std::clock() once just before the loop and again after it, convert the difference to milliseconds using CLOCKS_PER_SEC, and divide by cycles to get a per-cycle average. That needs <ctime>.

I'm measuring CPU time around the whole loop and not per iteration. Per-iteration std::clock() readings are too coarse to be useful, and a single average is enough for comparing runs. I'm keeping the wall-time statistics, because they still matter on a quiet machine. std::clock() counts CPU time across all threads of the process, so any background threads that work during the loop are included. That is probably what we want for the cost of a cycle. The output line gains a "wall" label and a CPU figure. Anything that parses this line will probably need a look.